The benchmark sources do not match the project's formatting style. Several lines run past the configured column limit: the `BENCHMARK(...)` registrations are written as one long chained call, and the tables of format strings used to build the msm_as and GNU as inputs are packed tightly. The formatter would therefore rewrite these files. I want them laid out exactly as the formatter produces, consistent with the other test and benchmark files. The benchmarks must keep their registrations, arguments and generated input. The goal is that a formatting check leaves the file untouched and reviews are not cluttered by unrelated reflows.

In this file, `BM_OneLineProcess` is registered with `ArgName("prog")` and `Arg(0)`, `Arg(1)`, `Arg(2)`, then `Unit(benchmark::kMillisecond)` and `UseRealTime()`, all in a single long expression. `BM_ProcessAgainstGnuAs` is registered the same way with `ArgName("lines")`, `Arg(1)` and `Arg(20000)`. Inside `BM_ProcessAgainstGnuAs`, two static tables, `kMsm` and `kX86`, each hold ten format strings. The loops index them with `i % 10` and feed `i / 10` through `snprintf`, producing blocks of labels, comments, jumps and stack operations for the two assemblers. Both tables are currently wrapped by hand into a few wide rows. These lines, like similar ones in neighbouring test and benchmark files, are wider than the formatter's column limit, so running the formatter would change them.

I'd rather run the formatter over the file than rewrap it by hand, so the result is exactly what the tool will produce next time and stays stable. For a chained registration that does not fit on one line, that means one `->` call per line under the macro. For `kMsm` the strings are short enough to be tabulated into aligned columns. `kX86` has longer entries, so it probably falls back to one string per line. I won't fight either layout with manual alignment or format-off markers. The point is to agree with the tool, not to pick a prettier shape.

The main risk is touching content rather than layout. Both tables are indexed modulo 10, so their order and their element count of ten must stay exactly as they are. This includes the empty strings at position eight and the `%%` escapes in the x86 entries. Reordering or dropping an entry would silently change the generated input and distort the comparison with GNU as. The registration arguments, units and `UseRealTime` must also survive unchanged. The surrounding logic stays as it is: the counters `msm_as_ms` and `msm_as_over_as`, and the trailing label written after the msm loop.

The other reflowed files get the same pass, and one of them also gets the formatter's spacing in a lambda parameter, `long(&r)[4]`. To verify, I'll rebuild and list the benchmarks to confirm the same names and argument sets are registered. Then I'll rerun the formatter to confirm it produces no further changes, since there is no behaviour to test beyond that.